The settings fuzz harness creates a fresh scratch folder each time it starts, under /dev/shm or the temp directory. A fuzzing process ends without running cleanup, so these folders pile up across runs and fill memory-backed storage. Each process should reuse one predictable folder, and folders left behind by processes that have already exited should be cleared away.

Right now ScratchFolder calls mkdtemp with a random-suffix pattern under /dev/shm, or under the temp directory if there is no /dev/shm. The destructor removes the folder, but a fuzzing process usually exits without running destructors. Every run therefore leaves a uniquely named folder behind, and nothing ever identifies or removes it. Randomness has no benefit here. Naming the folder after the process id gives one folder per process and also lets a later process tell whether the owner is still alive. When the constructor starts, I'll go through the base directory looking for entries that begin with the shared prefix. For each one I'll parse the pid that follows the prefix and call kill(pid, 0) on it. If that fails with ESRCH, I'll remove_all the entry.

Some edge cases. atoi gives 0 for an unparsable suffix, so I skip any pid that is not greater than zero. EPERM means the process exists but belongs to someone else, so I leave those folders alone. Pids get reused, which means a stale folder can sometimes outlive its owner, and that is acceptable. create_directories does not fail if the folder already exists, so a leftover from a previous process with the same reused pid is simply taken over. I pass an error_code everywhere and check only after creation, so problems while iterating do not stop startup. To test this, create a prefixed folder for a pid that does not exist and check that constructing the class removes it while leaving the folder of a live pid in place.